The playback engine is a single global shared by the whole program. Its state, its timers' ticks and the window it draws into all live at namespace level, and each window registers itself on that global when it is built. Benchmarks that build a fresh window per run end up driving and resetting that shared state. The request is for each main window to own its playback, so that playing, ticking and reading the playback record all go through the window. The benchmarks should then exercise exactly the engine of the window they create, with no hidden globals or reset calls between runs.

Right now the playback module keeps one file-static `g_state` and a `g_window` pointer that defaults to a do-nothing window. `frmMain` calls `SetWindow(this)`, and its timers connect to free functions like `mdlPlayback::MainTick` and `TalkTimerTick`. The benchmark file reaches `mdlPlayback::State()` and `mdlPlayback::PlayTick()` directly. `playOnce` builds a new `frmMain` each time, yet the manual-clock step lambda still calls the free tick functions. Which window those ticks act on therefore depends on whatever the last constructed window registered. That is fragile, and the engine can't be tested or measured in isolation.

I'm turning playback into a `PlaybackEngine` object that the window owns as `engine_`. The timers connect to its member slots. The window-facing interface shrinks to what the view answers or draws: header, footer, quiet caption, boost frame, menu, quit and the like become engine signals the window handles. I prefer an owned object to a global that can be reset, because a reset only papers over the sharing. The alternative the code hints at, keeping `SetWindow` and resetting between runs, leaves the order-dependence in place. Because the engine includes `QObject`, member-function connects work. The window-position hooks also move to a `Placement` class that clears `DragPause` on `engine_`.

In this file the changes are small. `BM_PlayTickFullWidthChar` takes its record from `window.Engine().State()` and calls `window.Engine().PlayTick()`. `playOnce` now hands the window's engine to `step`, because the step lambda can't reach a window that `playOnce` builds internally. So the step type becomes a callable taking `mdlPlayback::PlaybackEngine&`. The manual-clock step advances 5 ms, calls `engine.TalkTimerTick()`, and calls `engine.MainTick()` every eighth step. The real-timer step ignores the engine and just processes events for up to 5 ms, since the window's own timers drive its engine. I update the comment on `playOnce` to say that `step` receives the window's engine.

Other uses still need attention. `mdlPlayState` and `mdlBalloon::State(0)` remain globals in the benchmark, so per-window isolation is only partial. Anything else that calls the removed free functions or `ResetPlayback` needs a look. The balloon module's playback hooks used to point at the global and now have to be wired to the owning engine. As for tests: a benchmark run should drive only its own window's engine. The manual-clock drift result should be unchanged, since it still advances 5 ms per step with a main tick every eighth. Two windows built in turn shouldn't share a `ScriptPos`.